When the first-frame tool measures a Wayland client, it reads the client's protocol log from stderr only until the first frame appears. After that, nobody reads the log. A client that keeps logging, especially while it shuts down after SIGTERM, can fill the pipe and block forever, so the tool hangs in waitpid. The 20-second deadline also does not hold: a poll timeout falls through to a blocking read. The tool should always finish, whether or not a frame was found, and it should give up on time when no output arrives.

Today waylandFirstFrame forks the client with stderr on a pipe and loops while poll returns zero or more. It reads a chunk and scans each complete line for the set_title call with our title, then for a wl_surface attach of a wl_buffer. When the attach turns up, it sets O_NONBLOCK on the read end and returns the elapsed time. The fd is never handed back. report then reads VmHWM, sends SIGTERM and calls waitpid.

There are two faults. The first is that O_NONBLOCK on the read end does nothing for the writer. Once the pipe buffer fills, the client's next write to stderr blocks. A client that catches SIGTERM and logs its teardown, or that simply logs a lot before the signal, never gets to exit, and waitpid waits forever. The fd also leaks. The second fault is in the loop condition. A poll that times out returns 0, and 0 passes the `>= 0` test, so the code goes straight into a blocking read. A client that goes quiet therefore stalls us well past start + 20000.

My fix is to return the read end to the caller through a new out-parameter, log, set right after the parent closes the write end. report gets an optional log argument defaulting to -1, so the X11 caller is untouched. After kill, report reads the pipe until read returns 0 or less, closes it, and only then calls waitpid. Draining after SIGTERM rather than before is the point: the child can finish whatever it writes while dying, and EOF comes when its stderr closes. I considered closing the read end instead so the writer gets SIGPIPE. That depends on how the client handles SIGPIPE, and draining holds up either way. I also drop the fcntl call and the fcntl.h include, since nothing needs non-blocking mode any more.

In the loop, I move the deadline into the while condition alone and skip the read unless poll reports something. A timeout then just comes back around to the clock check. One side effect is that a poll error such as EINTR now retries instead of ending the loop, which seems right under a deadline. When the child exits, poll reports readability or hangup, read returns 0 and we break as before. The no-frame path matters too: log is still set, so report drains it even when frame is -1. The drain loop blocks until EOF, so it relies on nothing else still holding the child's stderr open. A grandchild that inherited it would probably keep us waiting, and that still needs a look.

A test should pin down three cases. The first is a fake client that prints the title line and the attach line, then floods stderr and logs on SIGTERM: the tool must exit and report. The second is a client that prints nothing and stays alive: the tool must give up at about 20 seconds with the "no frame" message. The third is a client that exits early, which must still report promptly.